The installer's "close all TAV programs" step is a loop written inline in MAIN around a modal dialog, so its behaviour cannot be checked without a real dialog. It should be testable on its own, with identical behaviour: keep asking while TAV runs, and stop the installation if the user declines.

Today MAIN loops while actions.tavRunning is set and returns true, calling ALARM each time with the "Kontynuuję"/"Rezygnuję" choices. Any answer other than 1 makes it return 0. The decision logic is tangled with the dialog, so a test can only reach it by driving the UI. I want to move the loop into a small function, waitUntilTavCloses. It takes a callable that asks the user and the tavRunning probe, and returns false when the user gives up. MAIN then passes a lambda wrapping the same ALARM call. I prefer injecting a callable over adding another MainActions hook, because MainActions holds platform actions, and the question text belongs here. ALARM's result is read through .choice, which probably means its return type is now a struct. Every other caller of ALARM needs a look.

The null check on actions.tavRunning stays in MAIN, so a missing probe still skips the step. Tests should pin down three cases. The function returns true at once, without asking, when nothing is running. It keeps asking while the probe stays true and returns true once the probe flips to false. It returns false as soon as the answer is not 1.